Dropping a very long playlist file on the player, or adding one with Ctrl+O or through a remote, freezes the window until every line has been read and tagged. With tens of thousands of entries nothing appears and nothing responds for a long time. Closing the window during that time should also not hang. Reading added files should not block the interface. Entries should show up in batches while the rest is still being read, and they should stay in their original order. A track dropped after the list must come after it.

Today Player::AddFiles hands the paths straight to List2.AddFiles, which reads every line and its tags on the spot. Player::addFiles, the remote path, counts entries before and after that call and plays the first new one when the player is stopped. For a huge list the whole event loop stalls inside that one call, so nothing repaints and a close request waits too. The fix is a loader that reads in the background. It hands over entries per job in batches that the player appends with List2.Append, in order, and it is told about freed slots so the entry cap still holds. Because reading is now asynchronous, addFiles can no longer return a count. Auto-play has to move to the moment the job's first entries arrive, which means tracking the job ids that want it. Shutdown must stop the loader before the engine ends, because tags are read through the engine.

Most of the test work is the knock-on from asynchrony. Existing tests that expected entries right after a drop or Ctrl+O now need to wait, so the harness gets a settled() helper that runs the event loop until Reading() is false. The Ctrl+O test gains a QVERIFY(p.settled()) before it compares paths and titles.

The new test writes 20000 CRLF lines alternating between two tracks and drops that list. It then drops a third track right after. Right after both calls it checks that reading is still in progress and that the playlist is still empty. After settling, it checks for 20001 entries in exact order, with the late track last and its title shown. It also counts rowsInserted signals and requires at least 20, which proves the entries really arrived in batches rather than in one block at the end.